Several source and test files are laid out in ways the project's formatter would rewrite, such as the table lookup chain in the CRC step. Bring them into line with the formatter so the code carries no formatting drift and future changes show only real edits.

In step8 the XOR of eight table lookups, one for each byte of the 64-bit word mixed with the running crc, is wrapped across three lines. The formatter wants it packed as two lines of four lookups. The byte order and the table pairing stay the same: tables[7] takes the lowest byte and tables[0] takes x shifted right by 56. So this is layout only. Other files drift the same way. Some calls are too long for the column limit and need breaking, such as the condition in number_in and the EXPECT_THROW in the index corruption test. Others were broken where they fit, such as the PreparedReferences::build call in the fuzzer. Some trailing comments are out of alignment.

I apply the formatter's output as it is rather than adjusting by hand. Hand edits would probably just drift again. Nothing here changes behaviour, so no new test is needed. The existing CRC, index, and memory tests should still pass, and a formatter check should come back clean.